The CxImage class has no way to put an image onto a device context, either at its own size or scaled to a rectangle. The new slide strip needs this to show frame thumbnails. Callers also need a way to fill a text-info record with sensible defaults before rendering text.

Right now CxImage can crop and flip its DIB data, but it cannot paint that data into an HDC. The slide thumbnail code needs two cases. A small frame is drawn unscaled and centred in the thumbnail box. A larger frame is shrunk to fit the box at the same aspect ratio, using SRCCOPY. So I'm declaring Draw with an optional target size (cx and cy below zero mean the image's own size), an optional clip rect and a smoothing flag. I'm declaring Stretch separately, with a caller-chosen raster operation. Folding everything into Draw would make callers pass a ROP they usually don't care about. Both return 1 when they drew, which lets callers notice an invalid image.

For text, I'm adding a static InitTextInfo that clears a CXTEXTINFO and sets the defaults: Arial, normal weight, centred, white on an opaque black box. That requires including ximatext.h here. Tests should check that a drawn thumbnail lands centred and within bounds for both the small and the shrunk case, and that the text defaults come out as stated.